Fetching the update catalogue writes a temporary file into whatever directory the user happens to be in. An interrupted fetch leaves that file behind. The catalogue should instead live somewhere of its own, and a failed or stopped fetch should leave nothing anywhere.

Several other things need to change too:
- Users should be able to stop a fetch (Ctrl-C), see which server is being asked, and learn why both failed.
- A server setting written as "http://host" should be reported by its variable name, not glued into a bogus address.
- The release check should not let a silent update server use up all the time before the fallback gets its turn.
- A downloaded update file should not replace the existing one until its header passes the check.

Today FetchCatalogue takes a report callback and an optional deadlineMs that bounds both transfers together. It writes the catalogue to kTemporaryCatalogue in the current directory. LoadCatalogue reads that file and deletes it. CheckForNewRelease promises to hold the caller for about 3 s at most and returns only a bool. So the tool writes into the user's working directory, and a process ended mid-fetch leaves the file there. Callers cannot stop the fetch, learn which host is being tried, or tell "no newer release" apart from "could not check".

I want the catalogue in a fresh directory made with mkdtemp, holding a file still named kTemporaryCatalogue. I'll keep the path in one place and expose it through TemporaryCataloguePath, which is empty when nothing is fetched. LoadCatalogue and the release check then remove both the file and its directory.

A longer parameter list on FetchCatalogue would be awkward, so I'll introduce a CatalogueFetch options struct:
- `report` hears the failure text and is not called when the fetch was stopped.
- `asking` names the server before each request.
- `stop` is polled during the transfers.
- `serverWaitMs` and `bothWaitMs` set the bounds.

TryFetchCatalogue returns fetched and stopped flags, plus a failure that carries the last server's status and one "host: reason" line per server asked. FetchCatalogue stays as a thin wrapper, so existing callers keep working.

For timing, each server gets kCatalogueServerWaitMs (10000) on its own. With a common bound, the update server gets half of it and the fallback gets whatever is left. That half split is the point of CheckRelease, which uses kReleaseCheckWaitMs (3000) across both servers. With one shared deadline, a hanging update server would use all 3 s and the fallback would never be tried. CheckRelease returns Newer, NotNewer or CouldNotCheck, with an address or a reason naming the servers. CheckForNewRelease keeps its bool, and its comment should say false also covers "could not be fetched".

Server settings need ServerSettingsProblem. It accepts only host or host:port, where host is a name, IPv4, or bracketed IPv6, and the port is 1 to 65535. Its message names the variable and gives an example. The empty string means all three settings are usable.

Downloads get DownloadUpdateFile. It applies the update-file cap, runs the header check on the downloaded bytes, and replaces the target only when the check passes. Refused bytes ("The file is big!", "File format error!") stay beside the target as "<path>.rejected", and the update image store is left untouched. RejectedDownloadText tells the user the reason, that the target was left as it was, and where the bytes went.

Edge cases to handle:
- mkdtemp failing, with a fallback to /tmp when the system temporary directory is empty.
- A stop arriving between the two servers.
- A port with more than five digits.
- An empty bracket pair.
- A failure list that must stay accurate when only one server was asked.

The CLI commands also have to change. They need SIGINT, SIGTERM and SIGHUP handlers feeding `stop`, so cleanup runs before the process re-raises the signal. They should announce the host being asked when stderr is a terminal, and refuse to run on a bad setting.

Tests should give each case its own temporary directory as well as its working directory. They should assert that nothing remains in either after a failed fetch, a stopped fetch, or LoadCatalogue, and that TemporaryCataloguePath is empty then. Further tests should check:
- The fallback is still asked within the release check when the update server is silent.
- The failure message carries one line per server.
- A rejected download leaves the original file byte-identical, with the bytes in ".rejected".
- A value such as "http://host" is reported by its variable name.